The wizard pages reach straight into the main dialog. They include the app headers, read `m_mainDlg->m_hWnd` to pick an owner window, and post raw window messages to it. This ties every page to the application class, so pages cannot be built or tested on their own. Pages should depend only on the wizard layer and keep behaving exactly as they do now.

Today the finish page includes app/tessaro_app.h and app/tessaro_dlg.h. The only reasons are the ThisPcInfo() call, used for the architecture code when copying migCustom.xml to the USB drive, and the owner handle for CopyInstallPackage, which it computes as m_mainDlg ? m_mainDlg->m_hWnd : m_hWnd. The intro and account-mapping pages repeat that same ternary. Other pages use SendToMain with WM_CHANGEPAGE, WM_ENDMIGRATION or WM_ENABLEBUTTONS, or send WM_ENABLEBUTTONS to m_mainDlg->m_hWnd directly.

I plan to give the page base class a small set of intent-level helpers. OwnerWindow() returns the main dialog's handle and falls back to the page itself. ChangePage, EndRun and EnableButtons each take a When::kNow argument, so they still send synchronously as the current calls do. A page-side ThisPc() accessor replaces ThisPcInfo(). After that, the finish page no longer needs the app headers. I will sort the remaining includes alphabetically while touching them.

One edge case needs care: a page with no main dialog must still get its own handle from OwnerWindow(). Meanwhile, the main dialog still calls ThisPcInfo() itself to seed the controllers' systemInfo. I still need to check that ThisPc() returns the same data. Tests should confirm three things. With no main dialog, CopyInstallPackage is owned by the page. The arch check still gates the migCustom.xml copy only for kArch32 and kArch64. The USBCOPY message still appears when nothing was copied.